Today a kit program whose samples need more memory than the budget allows is refused outright. The budget is --memory, or without it the memory the system has free. Large sampled kits then cannot be played at all on modest machines. The kit should still play in that case, with the largest samples played from disk instead of being held whole in memory. The user should be told when that happens. Only a kit that cannot fit even that way should be refused.

Right now ThumperRuntime::PlayKitProgram adds up KitSampleBytes for the wanted samples at the device rate. It asks KitMemoryRefusal whether that exceeds m_nMemoryBudget, or the free memory when there is no budget. If so it reports the reason through m_ui and returns -1 with nothing changed. LoadKitProgram in the standalone loader makes the same all-or-nothing check. I want both to compute a plan instead. That plan is PlanKitMemory, in a new engine/KitMemory.h. It marks the largest samples to stream, keeping only a head of SampleStreamer::kHeadFrames in memory. It still carries a refusal for kits that fit nowhere. Without a budget the target is a quarter of free memory, so streaming leaves headroom rather than filling RAM.

The runtime has to remember the plan. A device change reloads samples through LoadKitProgramSamples, which passes it on to KitProgramLoad::Start. So I am adding an m_kitPlan member, storing the plan only after the refusal check, so a refused kit leaves the old one intact. I am also exposing KitPlan() for the UI and tests, and updating the header comment on PlayKitProgram. One open question is whether the plan, computed at the old device's rate, should be recomputed on a rate change. As written it is reused. Start also marks streamed jobs and asks the mixer to prepare streams. Tests should pin down that a kit under budget streams nothing. They should check that an over-budget one streams the largest samples and notifies the user, that an unfittable one returns -1 with the prior kit still playing, and that the wanted mask is respected.